When the dialog's frame is centred by the dialog's size on a small screen, the frame's bottom edge can run past the bottom of the screen, so part of the dialog is cut off. The frame should stay on screen, and its caption bar must remain visible.

PlaceFrameAroundDialog adjusts the dialog's client rect to a frame rect with AdjustWindowRect. It then resizes the frame with SWP_NOMOVE, so the frame keeps whatever position it already had, probably centred by the dialog's size. On a short screen, or once the message box grows to fit more lines of text, the bottom of the frame passes SM_CYSCREEN. I check the placed window rect after the resize. If its bottom overshoots, I move the frame up by exactly the overshoot and keep its left edge. I use std::max to clamp the new top at 0, because a frame taller than the screen must still keep its caption bar in view rather than be pushed above it. In that case the bottom stays cut off.

I move only upward and never resize. Re-centring vertically would be another option, but the smallest move up disturbs the intended placement least. A test should open a tall box on a small screen and check that the frame lies within the screen. The harness's misfits helper looks suited to that check.